When a pool bout is corrected after the class's final block (final and bronze pseudo-pools) has already been built, the final block is not brought into line with the pool's new places. Saving a bout should carry the correction through to the final block, ask the operator first when fights already in it would be lost, and leave the typed bout as it was if the operator declines.

Today Enregistre_Combat_Poule saves the bout against rankingTarget() and shows the resulting snapshot. Nothing follows up on the final block, so a bout entered after the finals were built leaves qualifiers who no longer match the pools. The ranking write can now carry a finalBlock follow-up, handled inside its transaction. It remakes the block when it can. If fights would be lost, it returns a blockQuestion and rolls back. If the block changed meanwhile, it sets blockChangedSince. So I save with blockTarget() instead of rankingTarget(). If a blockQuestion comes back, askBlockQuestion puts it to the operator. A no returns CorrectionDeclined and leaves the bout typed or on its board. A yes records the confirmation in the target, and I save again.

The second save can still come back with a question, or with blockChangedSince, if another PC touched the block between the two saves. In that case I return FinalBlockChangedSince rather than asking again. changedElsewhere has to keep taking priority over it. Command10_Click needs the same handling. Tests should cover a decline leaving the database untouched, a yes remaking the block, and a block changing between the question and the retry.